In the sequence editor's source page, a change that no ALTER can make, such as a new START WITH value, turns the compile into a re-creation that gives the sequence's grants back afterwards. If the user deletes the closing "/" from the text, ending it only with blank lines, the grants can end up joined to the CREATE statement and not run as statements of their own. Compiling should then still re-create the sequence with its new start and give each grant back on its own, so no privilege is lost.

When the edited source differs in a way ALTER SEQUENCE cannot express, the editor drops and re-creates the sequence, then replays the grants the old one held. The replayed grants are probably appended after the user's text on the assumption that it ends in its own "/" terminator. Once that terminator is gone, the appended GRANT probably reads as part of the CREATE SEQUENCE statement: the compile fails or sends something malformed, and the sequence can come back without its grants.

I want the re-creation to find where the user's statement ends whether or not the "/" is there, ignoring trailing blank lines, so that each replayed grant is a separate statement. I could refuse text without the slash, or ask the user to add it. Both would be stricter than the rest of the editor, which accepts the text as a statement of its own, so I would rather close the statement myself. I need to check that text which already ends in "/" does not gain a second terminator, and that trailing whitespace before the end is handled the same way as in other places where the editor splits text into statements.

The test creates a sequence starting at 3 and grants SELECT to HR. It then opens the source page, changes the start to 1, and checks that the loaded text ends with a newline followed by "/". It chops those two characters off and adds two newlines. After clearing the journal and compiling, it pins four things: the compile reports no errors; the journal's DDL for the sequence holds exactly one GRANT, "GRANT SELECT ON SCOTT.NS_SEQ TO HR"; the catalogue shows the new start of 1; and the grant on the server is HR|SELECT|NO. It drops the sequence at the end.